Reading a folder in the import dialog switches the program's working directory into that folder and leaves it there. When the folder is on a CD, the disc stays in use and cannot be unmounted or ejected after the scan. Scanning should leave the working directory alone while still resolving a relative folder as before. The scanned rows also exist only as text in the list control, so the import work, which is moving out of the dialog into engine code, cannot use them without the widget. The rows need to exist as data apart from the list.

Today ScanFolder makes the folder absolute against the current directory and then calls fs::current_path(folder, ec). It returns early if that fails. The failed call is really the only check it does that the folder exists. On success the process keeps its working directory inside the scanned folder, and on removable media that holds the disc. The rows already carry absolute paths, so nothing later depends on the directory change. I can drop it and check the absolute path with fs::is_directory instead. A missing or non-directory folder still returns before the list is cleared, as it does now. The absolute path is still built from the current directory, so a relative folder resolves the same way. I want a comment there saying why the working folder is not touched, so nobody puts the change back.

The second need comes from moving the import code (folder listing, folder scan, Japanese text handling, patient matching, import fields) from the import directory into an engine directory. The engine cannot read text back out of the XListCtrl. Right now AddScanRow writes each column straight into the control, with the row number formatted as "%02d" and the item data set to the scan counter. Instead I build a row record from the ScanEntry with vantrel::MakeListedRow and hand it to AddRow. AddRow keeps it in m_rows and fills the list from it. The item data of each list row then becomes that row's index into m_rows. ScanFolder has to clear m_rows together with DeleteAllItems, or a second scan would leave old records behind and the indices would drift.

SplitName derives the displayed name and kana from the stored DICOM name and writes them into the list. Once rows live in m_rows, the record has to get the same values, or the engine matches patients on a different name than the user sees. I look the record up through GetItemData and guard the index against being negative or past m_rows.size(). A row whose data is out of range then just updates the display. I also need to check whether SplitName is called on rows that AddRow has not yet fully set up.

Using item data as the index has a consequence elsewhere. The delete handler currently marks selected rows by overwriting their item data with kRowMark, which would destroy the index. It has to collect the selected rows first and then remove them back to front. How m_rows is kept in step when rows are deleted still needs a look, because indices held in item data can go stale.

GetAttrText in this file is a free helper that throws DicomError when the image, attributes or attribute object is missing. The scan no longer uses it, and the engine has its own attribute reading, such as the study-date lookup. I remove it, and I still need to search for callers in other files. The includes move to the engine paths, and this file stops including its own old header.

Tests should pin down several things. After a scan, fs::current_path is unchanged. A relative folder resolves against the current directory. A missing folder or a plain file leaves the list and m_rows untouched. After a scan the list and m_rows agree row for row, and each item's data points at its own record. SplitName's name and kana appear both in the list and in the record. A second scan starts m_rows empty. Deleting selected rows leaves the remaining item data pointing at the right records.